Naming one of the process's own descriptors as input or output, such as /dev/stdin, /dev/stdout, /dev/fd/N or /proc/self/fd/N, reopens the name. Reading then starts at the file's beginning, and writing can replace or rewrite a shell-redirected file. A ">>" append is lost. Such paths should read and write from where the process's stream already stands.

Today ReadWholeFile opens the path afresh with O_RDONLY, and AtomicFileWriter resolves the target through ResolveOutput. For a regular file that may mean a temporary file and a rename. For a redirected stdout this rewrites or replaces the file instead of continuing the stream, so anything written before is lost and ">>" does not append. I'll recognise the own-descriptor names (/dev/stdin, stdout, stderr, /dev/fd/N, /proc/self/fd/N, with N a whole number that is non-negative) and use a copy of that descriptor instead of opening the name. I use a copy so that closing our handle leaves the caller's descriptor open. It also gets close-on-exec, so it doesn't leak.

That needs a dup entry in SysCalls. The platform version uses fcntl with F_DUPFD_CLOEXEC rather than plain dup, which would leave the flag off. Tests with fake SysCalls probably need the new entry filled in too. On reading, the SameAsBefore size check must be skipped for own descriptors, because reading from a mid-file offset legitimately yields fewer bytes than st_size. Writing goes the direct route whatever the file type. Tests should pin down reading from an offset, appending through /dev/fd/N, and rejecting malformed numbers like "/dev/fd/1x" or "/dev/fd/".